The tests for the department window (the one titled "大厦管理") fill its name box by calling setText directly. That is not how an operator enters a name. It skips whatever the box and its window react to when someone actually types, such as edit signals, input limits and validation. So the tests can pass while real input behaves differently. These tests should enter every department name the way an operator would, with spaces, quotes and Chinese characters included. They should still check the same prompts and results as today, so the suite tests what people really do.

Right now the department window tests write straight into the name field with win.tbm->setText(...). They do it for adding, renaming, the case with no selection, and the closed-database case. setText only replaces the contents. It does not emit the edited signal that typing does, and it does not go through whatever the line edit or its owner checks on keystrokes. If the window ever reacts to edits, these tests never exercise it. Other window tests already use OperatorInput::typeInto for the same job. The door window test enters its door name that way, for example. The department tests are the odd ones out, and so are the other windows' tests that still call setText on a field.

The fix is to route every entry in this file through OperatorInput::typeInto and add its include, so input arrives the same way everywhere. Each setText call could be swapped for QTest::keyClicks on the spot. I prefer the shared helper, though. Raw key clicks would need clearing the box first, and possibly special handling for the CJK names and the empty string. Those details belong in one place, not repeated in each test. I still need to look at exactly what typeInto does with those cases before I rely on it.

The inputs here are a good stress for the helper. "   " must arrive as three spaces, so that the trimmed-empty check still shows "请输入部门" with the exclamation icon. "  A'座 " mixes leading and trailing blanks, an apostrophe and a Chinese character, and it must still be trimmed to "A'座" and sorted before "B座". "B座 " has to hit the duplicate message. " 新A座 " tests the rename path. Several entries replace text the box already holds, because a list click copies the selected name into the field. So typing must clear what is there first and not append to it. I am assuming the helper does this, and I should confirm it.

One line deliberately stays as a read: after selecting "A座", the test compares win.tbm->text() to show that the click copied the name. That check is about the window filling the box, not the operator, so it keeps using text(). In the closed-database test the typing happens after Database::closeShared(). Entering text must not touch the database there. The expected two prompts stay the same.

The same swap is due in the other tests that still call setText on operator fields. These include the operator and login tests with their password and user boxes, the door window's address and delay boxes, the backup window's name box, and the multi-door window's name and delay boxes. The delay box test in particular mixes this entry with QTest::keyClicks and the arrow buttons. Typing "24" or "1" there must pass the box's digit filter, or the later assertions on 25 and 0 will fail. Those files get the include too where they lack it.

The assertions themselves should not change. Every expected prompt text, icon and name list stays as it is. That way the tests show that real typing produces the same behaviour the setText version claimed. If any of them diverges after the switch, that is a real difference between programmatic and typed input, and worth finding rather than papering over.